The bitmap export module carries its own copy of how the reaction line is painted and measured, next to the editor's line. Each rule for reading a reaction now lives in more than one place, so the exported picture, the HTML page and the on-screen line can drift apart. Give each rule a single home, so that all three always draw a reaction the same way.

Today the export header declares ReactionLineHeight, PaintReaction and MeasureReaction, and its comment says the main window draws through them. RenderBitmap translates the painter by 10,10 and calls PaintReaction with x = 0 and the line height, so the whole reaction is drawn unscrolled. Meanwhile the HTML page keeps its own digit rules: coefficients after the start, "+" or ">", and counts everywhere else. I am moving the painting into an editor DrawReaction unit that the reaction line and the bitmap both use, and having HtmlPage classify characters through ClassifyReaction from the core reaction text code.

In this file I include "editor/DrawReaction.h" and call DrawReaction with the same arguments PaintReaction took. The header loses those declarations and the QPainter forward declaration. I still need to check that the new unit keeps the behaviour the old declaration comment described: opaque white cells behind the characters, counts and the minus sign as subscripts, and widths that match the ink. The main window has to stop using the removed helpers. A test should show that the same reaction gives the same bitmap as before.